The layout check catches clipped column header captions, but it says nothing about the body of a tree list. If a column runs past the right edge of the list, or a cell's text is wider than its column and gets elided, nothing is reported. Those are the cuts users actually notice in tables of values.

I want a check that runs over every visible tree list in a window. It should report three things in the same style as the existing cut-text lines: column headers that cut their caption, columns that end past the list's visible width, and cell text that does not fit its cell.

`cutCaptions` currently walks a window's tree views and checks the top row against `textRoom`. It then walks every shown horizontal `QHeaderView` and compares each caption's `horizontalAdvance` with the section size minus twice `PM_HeaderMargin`, emitting "wide in its column header" lines. That covers the header strip. The columns themselves are never examined. A section can extend beyond the viewport, and a value in the second or third column can be wider than the cell the style gives it, and neither case produces any line.

I want this as its own per-tree pass, `cutColumns(window)`, because the questions are about a tree's columns and not about captions in general. The header caption logic is still needed in both places. Rather than copy the loop, I'll lift it into a helper, `cutHeaderCaptions(header)`. `cutCaptions` keeps calling it under the same conditions as before: the header is shown, horizontal, and has a model. Its output should therefore stay the same. The new pass calls the same helper for each tree's own header.

For cell room, `textRoom` is tied to the tree's top-row case, so I'll add `cellRoom`. It builds a `QStyleOptionViewItem` from `visualRect(index)` with the display text and left/vcenter alignment. It asks the style for `SE_ItemViewItemText` and subtracts twice the focus-frame margin plus one, the same way the existing code measures room. Going through the style instead of using the raw section width matters because styles reserve padding and decoration space, and the elision the user sees follows that rect. I skip column 0. That column carries indentation and branch decoration, which this plain option does not model, and its text is probably already handled by the top-row check. Only rows directly under `rootIndex()` are checked, since nested rows would need their own indentation accounted for.

For overrun, I take `sectionViewportPosition(column) + sectionSize(column)` and compare it with the viewport width. If the right edge is greater, I report the column by its header text with both pixel values.

Several edge cases need care. Trees that are not visible, that belong to a nested window (`tree->window() != window`), that have no model, or whose header is hidden are skipped entirely. Hidden sections and hidden rows are skipped. Empty cell text is ignored, as are empty captions and zero-width sections in the helper. Identical cut lines can repeat when the same value appears in several rows of one narrow column, so I'll call `removeDuplicates` on the result.

Since `cutColumns` sits outside the anonymous namespace, it needs a declaration wherever `cutCaptions` is declared. The layout test that gathers cut text also needs to call it, and I still have to look at how that caller collects and reports the lines.

A test should build a window with a tree whose second column is too narrow for a value and expect a "wide in its column" line for it. It should make a column extend past the viewport and expect the "ends at … px, past the list's … px" line. It should also cover the negatives:
- a hidden row with long text is not reported
- an over-long value in column 0 is not reported
- a well-sized table yields an empty list
- `cutCaptions` reports the same header lines it did before